The bank statement shows the user inconsistently. The on-screen statement grid and the spreadsheet export give the raw user number in the USR column, while the printed statement gives the user's name. The expense search has the same split between its grid and its printed report. All of these should show the user's name everywhere: listed, printed and exported alike. The export's column headings should also match the headings the grid shows, not the raw field names. A statement then reads the same wherever it is viewed.

Today the statement SQL is built by a static `statementQuery` that takes the user column as a string. `Statement` passes plain `USR`, which is the numeric user id. `StatementReport` passes `UserNameOf("BStat.USR")` aliased as USR, which is the name. The grid and `StatementRows` (the spreadsheet export) both use `Statement`, so they carry the number, and `StatementRows` even converts column 6 to a `qint64` or a null. Only the printed report goes through `StatementReport`. `StatementRows` also hard-codes its headers as the raw field names "SNO", "Dated" … "USR", which differ from what the grid displays. The expense side has the same pair, `expenseQuery` with `ExpenseSearch` and `ExpenseReport`.

I could keep both entry points and make `StatementRows` call `StatementReport`. But then the grid would still show ids, and the two queries differ only in that one column, so there is nothing left to keep apart. I'll fold the name expression into `Statement` itself, keeping the alias USR so the column name stays the same for everything downstream. Then I drop `StatementReport` and the helper. `printStatement` in the bank screen switches to `Statement`. For expenses, `ExpenseSearch` absorbs the name expression, `ExpenseReport` goes, and the expense report screen calls `ExpenseSearch`. The header declarations and their comments need updating to say USR is the user's name.

For the export, column 6 becomes `toString()`. A row whose user has no name, or whose name expression yields null, probably comes out as an empty string rather than a null cell. That seems acceptable, though it depends on what `UserNameOf` returns for a missing user, which I should check. For the headings, I'll ask `ColumnOf(field).heading` from common/columns.h for each field name. That way the export uses exactly the headings the grid uses, with no second list to drift. It needs the new include. Anything else that reads `Statement` or `ExpenseSearch` results and expects a numeric USR still needs a look, for example a grid filter or sort keyed on the user id.

The test should check that the last export header is the grid's heading for USR, "User". It should also check that the USR cell in a statement row equals the name from the USR table for the posting user (UID 1), and that this name is not empty. The empty check guards against a silent join miss that would otherwise pass as an equal empty string. The existing row counts per kind should keep passing unchanged.